PartFile commits and discards its temporary file through free-standing platform helpers instead of through the file system object it already holds. Because of that, those steps skip any substitute file system and its path mapping, so tests cannot observe or fault them, and the two routes can disagree. The error messages also still say "WinErr" even though the code reports errno values on POSIX. Commit and discard should go through the same file system as everything else, and the messages should say errno.

PartFile writes into a part file and, on Commit, syncs if asked, closes it, drops the handle and renames the part over the target. The rename goes through platform::RenameReplacing(part_, target_), and Discard deletes with platform::DeleteFileAt(part_). Both take the GBK-style paths directly and bypass fs_, the injected IFileSystem that PartFile already holds. So a test file system never sees the rename or the delete, and nothing ensures they use the same native paths that opening the part file used. I will route both through fs_.Rename and fs_.Remove, converting each path with ToNativePath. That is the same pattern the transform and compress code are moving to, and once it is done this file no longer needs the directory_tree and file_system headers. I leave Commit's error handling alone: a non-zero code from Sync, Close or Rename still goes to SetWriteError with target_ and then Discard. I assume fs_.Rename replaces an existing target the way the old helper did, and I should check that this holds for every IFileSystem implementation.

The messages in SetWriteError and SetDirectoryError still print "WinErr" for what is really an errno, so I will change them to "errno=". A test should use a fake file system and check that a successful Commit renames the part onto the target and removes nothing. It should also check that a failed rename, or Discard, removes the part file, and that the error text now reads errno.